Reading a server process's current or peak resident memory from /proc is only possible inside one test file today. Now that stored files are sent from disk, other tests need the same measurement to check that serving and uploading large files keeps the server's memory near the file size.

Right now memoryKiB sits in an anonymous namespace in one test file. It opens /proc/<pid>/status, finds the line that starts with the given field (such as "VmRSS:" or "VmHWM:"), and returns the first number after it. It returns -1 if the file cannot be opened or the field is missing. Other tests cannot reach it, and copying it again would spread the same parsing around. So I am moving it, with the same behaviour, into the shared test client source as processMemoryKiB. I use QStringLiteral because the helper sits above the file's using-directive for the string literals. The field still has to include its colon. Callers should treat -1 as "not measurable".

The header needs a declaration for it, which I still have to add. The old test keeps its residentKiB and peakKiB wrappers and calls the new function from them. That test now checks a tighter peak growth bound, under one and a half times the body for an upload. New tests can use the same helper to check that downloading a large stored file keeps the server's peak memory well below the file size.